Learn and compare now select samples through a shared pipeline, but reading the samples behind a single polar still uses the old steady filter on its own. The per-polar samples can therefore differ from what learn and compare actually use. The samples for a polar should go through the same selection, keeping every steady sample regardless of wind bin, and then be picked by nearest wind speed.

ReadSamplesOfPolar builds a SteadyFilter from the default dSteadySeconds, calls Keep on each sample, and sends the sample to the sink when its nearest polar wind speed matches the requested polar. On each new log it calls NewLog. The Learner and Comparison no longer work this way. They go through SampleStages, which calls back with a sample and a wind bin. So this reader is the odd one out, and any later stage would be skipped here. I'll give it a SampleStages too, wired the same way: Add for each sample, NewLog for each log, and Finish after ReadLogs so nothing held back is lost.

The catch is binning. SampleStages bins by options.windSpeeds, so a sample outside those bins probably would not reach the callback. I'll clear windSpeeds in a default LearnOptions so every steady sample comes through. The callback ignores nWindBin and keeps the NearestWindSpeed test. I'll call Finish even when ReadLogs fails, and still return its result. The polar-samples test should count kept samples through SampleStages with cleared wind speeds. It should also check that the per-polar totals add up to that count.